In GameState, the recording tally sits among the fields the simulation tick reads and writes, even though only command submission uses it, and only while a game is being recorded. It should move out of that hot region so the tick's working data stays packed together.

Right now recording_tally is declared between the optional recording and checksums vectors, close to fog, fog_stamp and the spatial grids that the tick touches every frame. As far as I can tell only submit_commands uses it, and only while recording is active. That makes it cold data sitting in the middle of hot data, and it probably pushes the grids and the fields that follow onto cache lines the tick would not otherwise need. The fix is to move its declaration to the end of the data members, after win_condition, with a comment saying why it belongs there. I am not wrapping it in a separate allocation, because a plain move is simpler and enough for this.

Moving it changes only layout and the order of default member initialisation. I still need to check whether any constructor init list names members in declaration order, since that could trigger reorder warnings, and whether anything serialises GameState by raw layout or asserts on its size. A test should confirm that recording and replay output stays identical, so that the tally still counts correctly after the move.